The C++ sources are formatted inconsistently. Some declarations wrap well short of the line width the rest of the code uses, while other lines run past it. The whole tree should follow one formatting style, so that future diffs show only real changes.

In this header, the CommandHandler alias and the pure virtual Plugin::invoke are each split over two lines, although both fit on one line at the width used elsewhere. Other files show the opposite drift: long conditions and calls sit on one line past that width, and case labels share a line with their return. The cause is probably hand edits made without running the formatter consistently. Rather than fix the spots I happen to notice, I will run the formatter over every file, so that every line is judged by the same width and rules.

The change must leave behaviour untouched. The one spot to watch is the split "\x7f" "ELF" literal, which the formatter breaks across lines. Adjacent literals still concatenate, so the bytes compared stay the same. The existing tests should build and pass unchanged, and a formatter check run in dry mode should then report nothing.